Value marks on the chart bars are supposed to show each sum exactly, to the cent, but very large sums get rounded. When one day holds a near-maximal entry plus another one, a year bar's total reaches fourteen yuan digits, and its mark loses the last cent instead of reading 10000001234567.88. Every bar's mark should be written out in full to the cent, whatever its size, without float noise on ordinary amounts. The layout test should cover such summed totals, and a shorter chart, so the marks are checked both for exact text and for staying inside the plot.

Right now `createPage` fixes the bar series' label precision at 15 significant digits once, with a comment saying that is enough to write a sum of cents in full. That holds for any value with at most thirteen yuan digits, which covers a single entry of 9999999999999.99. It stops holding as soon as totals add up. A year bar that sums 9999999999999.99 and 1234567.89 comes to 10000001234567.88, which needs sixteen significant digits. At fifteen the label is rounded and the cent is lost, so the mark no longer matches the amount the user entered.

The obvious fix would be to raise the fixed precision to 16 or 17. I don't want that. A double printed with 17 significant digits shows its binary representation error on ordinary amounts, so a bar of 1234567.89 would risk showing a long tail of nines. The precision has to fit the data. In `fill`, where the set is filled from `buckets`, I can track the largest absolute number of cents and set the precision to the digit count of its yuan part plus two for the cents. The largest bar then prints exactly to the cent. Smaller bars get the same precision, and they have fewer integer digits, so they keep at least two decimals and still round cleanly to their true value. Values like 0 print as "0", because trailing zeros are dropped in the general format.

I need to check a few edge cases. If every bucket is zero, `largest` stays 0, `QString::number(0)` is one character, and the precision is 3, which is harmless. Negative days go through `qAbs`, so the minus sign does not count as a digit and a negative bar is treated like a positive one. Integer division by 100 truncates toward zero, which gives the yuan part's digit count correctly. Around sixteen significant digits a double is at the edge of what it can represent exactly, so whether 10000001234567.88 really comes back as that text is exactly what the test must confirm. `largest` is declared inside the block that builds one set, and the precision is set on the whole series. If `fill` ever builds more than one set per series, the last set would decide the precision. I believe there is one set per chart, but I should check that.

The precision now lives in `fill`, so it follows whatever data the chart is refilled with, and the fixed call and its comment in `createPage` go away. The labels stay outside the bar ends with black text. Nothing about where they are placed changes here.

The layout test `chartValueLabelsStayInsidePlot` currently takes one amount and expects a mark with that same text. That cannot express a total that differs from any single entry. I'll change the data to a list of amounts entered on one day for each kind, plus the separate label text expected on that day's bar. Then a "sum of 14 digits, year" row can enter 9999999999999.99 and 1234567.89 and expect "10000001234567.88". The existing rows keep their amounts and sizes, with the expected label spelled out. I'll also add a lower 640 by 200 year case, because a shorter plot leaves less room above the bar for an outside-end label. When the expected mark is missing, the assertion should report it through `QVERIFY2`, so a failure names the exact text it looked for. I'll rename the loop variable to `mark` so it does not shadow the new `label` column.

The test then pins down two things for each mode and size. The tallest bar's mark reads exactly to the cent, even when it is a sum of entries. Every value mark, including the zeros of empty bars, stays within the plot area, allowing half a pixel of tolerance.